Reading a number from a parsed line today means copying each token into a Str and then converting it. That is wasteful when a line holds many numbers. Parser's GetToken should also hand back a token in place, or its leading number as a long or a double, without the copy. The cursor must move exactly as it does for the Str form, and the values must match what Str's own conversions give for the same token. That includes clamping at the limits of a long, hexadecimal, infinity and NaN, and rounding.

Str's conversions all lean on the C library. The long conversion and ToInteger call strtol on the NUL-terminated buffer, and ToInteger clamps the result to the int range. ToFloat calls atof. The local IsSpace and IsDigit go through cctype, and UpperCase calls toupper, so all of these depend on the current locale. Parser::GetToken(Str&) skips spaces, finds the end of the token, stores a copy into the target and steps past one separator.

The copy exists only because strtol and strtod need a NUL-terminated string. Inside the parser's text, a token ends at white space, not at a NUL. To read a number without copying, I need conversions that take a [from, to) range and never look past `to`. I'll add two static functions to Str, ParseInteger and ParseFloat. Str's own conversions will call them on buffer..buffer+length so both paths share one definition. In Parser, I'll split GetToken into a view form returning from/to. The Str, long and double forms build on that view, so the cursor moves the same way in all of them.

ParseInteger skips leading space and takes one optional sign. It accumulates an unsigned magnitude against a limit: LONG_MAX, or 0UL minus LONG_MIN as unsigned for a negative number, so LONG_MIN itself fits. It checks overflow before each multiply and add, and on overflow it returns LONG_MIN or LONG_MAX, matching strtol's clamping that the readers rely on. I could have called strtol on the token pointer, but nothing would bound it to the token, and I'd be trusting what follows in the text.

ParseFloat is harder, because exact strtod rounding is not worth reimplementing. I'll take a fast path for plain integers of at most 15 digits with nothing after them that continues a number: no further digit, '.', 'e', 'E', 'x' or 'X'. A double holds such a value exactly, so the result equals strtod's. Other decimal forms starting with a digit or '.', including a leading '-', go to std::from_chars, which rounds as strtod does and reads no further than `to`. Everything from_chars won't take falls back to strtod on a std::string copy of the range. That covers hex "0x…", inf, nan, a '+' sign, a bare "-", no number at all, and from_chars errors such as values out of range. These are rare, so the copy there doesn't matter, and it keeps behaviour identical.

In the same pass I'll replace cctype with the project's CharClass helpers in the Str file. CharClass::ToNonSpace does the space skipping. UpperCase becomes an explicit a–z mapping, which is toupper's behaviour in the C locale the programs run in. Parser gets the same CharClass IsSpace. The reader and writer files that call IsSpace should switch to CharClass::IsSpace as well. Other callers of cctype probably deserve a look.

The test should run copies, views, longs and doubles parsers side by side over texts such as empty and all-space input, "+40x", a 20-digit overflow, "1.5e3", "12abc", "0x1A", ".5", a lone "-", "inf", and "\r\n". At each step it checks that the found flags agree, the view equals the copied token, the long equals the token's long conversion, the double equals ToFloat, and all four cursors sit at the same place. It also checks that the end of text yields false with a value of 0.